Several tests write the private PostgreSQL test server's connection keys into a company settings entry, and each repeats the same host, port, database name and user name lines by hand. Some also write the password. These copies can drift apart, so one shared way to write these keys is wanted.

Today the test environment header describes the server through postgreSQLServer(), servicesRequired() and uniqueDatabaseName(), and also offers createPostgreSQLDatabase(). TestCompany::writeEntry, the TestDatabase constructor, tst_Registry::protectedPasswordOpensPostgreSQL and tst_DatabasePasswordStore::postgreSQLLoginThroughALink each fetch the server and call setValue for "host", "port", "databaseName" and "username". Most of them also write "password" as plain text. The exception is the password-store test, which stores the password through setEntryPassword instead. So the helper needs a flag for the password rather than always writing it.

I declare a writeServerKeys function in the TestEnvironment namespace. It takes the QSettings pointer already positioned at the array entry, the database name and withPassword. A forward declaration of QSettings keeps the header light, and the implementation includes QSettings. Callers keep writing "number", "name" and "type" themselves, because they differ: "PostgreSQL" versus "postgresql", and the backend string. Callers that only used the server object for these keys can then drop their local copy. The existing tests should still open their databases as before, and the password-store test should still find no plain "password" key written by the helper.